In the Front view, dragging the fin's root across the centre line leaves stray lines behind. When the fin starts centred and is dragged sideways, the erase also paints a white mirror outline that was never drawn. When a twin fin is dragged back to exactly the centre, the erase leaves out the mirror, so the old twin stays on screen. Each drag step should erase exactly the outline that was drawn last, with its mirror only if that outline had one.

Today computeFrontPoints stores only the screen outline in front_pts. drawFront then calls drawWithTwin, which decides whether to draw the mirror by asking isTwin() at draw time. During a drag the model changes before the erase happens. So the erase (kDrawErase, white) reflects the new offset, not the state in which the outline was drawn. Going from centred to an offset, it erases a phantom mirror. Going back to offset 0, it skips the mirror that really is on screen. Only the mirror column comes from the current view offset, not from the model, so the problem is twin-ness alone.

I'll record whether the fin is a twin at the moment computeFrontPoints stores the outline, in a new front_twin member, and have drawFront use it. I'll make drawWithTwin a static helper that takes the twin flag, so every caller states where it comes from. printFront computes fresh and drawVTop never erases, so they still pass isTwin(). If the screen outline is not finite, computeFrontPoints returns early and keeps both the old points and the old flag together. writeWithTwin goes on using isTwin().

The test should record a drag off centre and back and check each segment. The first move should erase only the single centred fin before drawing the fin and its twin. The move back should erase both fin and mirror before drawing the single fin. A similar check for the Side drag confirms that the erase matches the last drawn outline.